In the main menu bar, the game menu currently sits right after the print entry, ahead of prediction and analysis. It should sit later in the bar, after data management and just before settings. That keeps the everyday prediction and analysis menus first, and groups the game switch with the other setup-style entries.

BuildMenuTree builds the top-level list with an initializer: quit, print, GameMenu(), PredictionMenu(), then the analysis menu from TableItems(kAnalysisMenu). After that it appends the verify menu, but only when TableItems(kVerifyMenu) is non-empty. Then come dataMenu, settings and windowMenu. The order of this vector probably sets the left-to-right order in the bar. So moving the menu means taking GameMenu() out of the initializer and pushing it back right after dataMenu and before the settings item.

Because the verify menu is optional, I want the game menu placed relative to dataMenu rather than at a fixed index. With a push_back after data, it lands in the right spot whether or not verify is present. Any code that finds menus by position rather than by id would now be off and needs a look. A test should build the tree with and without verify items and check that the game menu comes directly after dataMenu and directly before settings.